The knowledge base list doesn't show the server's reply line for line. Empty lines are silently skipped and a CR before each LF is stripped. The list should take every line exactly as it comes, so each row matches one line of the reply. An empty reply should still give no rows.

KnowledgeBase_ParseList today splits the reply at LF and chops one trailing CR from each line. It then skips any line that is left empty, and it stops once start reaches the end of the content. As a result, a final LF yields no row, and blank lines between articles take no room under kMaxArticleRows. I want lines taken as they stand. Every line becomes a row, a blank one included, with empty fields. A CR stays in the line's last field, which may be the media kind or the title.

Dropping the CR and empty-line handling is not enough on its own. The loop also has to run while start is less than or equal to the size, so the empty piece after a final LF becomes a row. That means an empty reply would turn into one empty row, so it needs an explicit early return.

The header comment has to describe the new behaviour. The parser tests need updating:
- a final LF and a lone LF give empty rows;
- CR LF leaves "2\r" in the media kind;
- "T\r" appears when the CR follows the title;
- empty lines count toward the 10,000 cap, so the last row is article 3,334.

The dialog test's fixture should stop relying on CR LF and blank lines. A dialog test should show that blank rows appear and that media kind "1\r" draws no icon.